Several source files pull whole parameter namespaces into scope with using-directives, and many of those namespaces share the same short constant names, such as kPosition, kScale and kRotation. When these files are compiled together, or when one file's directive reaches into another's scope, those names can become ambiguous or quietly resolve to the wrong parameter set. The null shape layer code, which reads Molecule Control effect parameters, should refer to its constants unambiguously. It should build cleanly no matter what else is in scope, and behave exactly as it does now.

In NullShapeLayer::init and NullShapeLayer::setExpressions, each function has a function-local `using namespace MoleculeControl;`. It then names the control indices unqualified. init binds each effect stream (controlPosition_, positionZ_, scale_, rotation_, the three orientation axes, opacity_, color_, colorOpacity_, hue_, lightness_, saturation_) to its index through initEffectStream. setExpressions builds expression strings from controlParameter for scale, rotation, orientation X/Y/Z and opacity. The logic is straightforward, and I don't want any of it to change.

The trouble is name lookup. Names like kPosition, kScale and kRotation also exist in SpriteMap::Param, and probably in other parameter namespaces too. A using-directive makes those names visible without owning them. If another using-directive for a namespace with the same names is also visible at the point of use, an unqualified kScale becomes ambiguous. That can happen through a directive at file scope in an anonymous namespace, which a combined or unity-style build would carry into later code. Even if the enumerators convert to the same integer type, the failure is still a compile error rather than a silent pick of the wrong one. The other files are being reworked in the same spirit: the SpriteMap map code wraps its anonymous namespace inside namespace SpriteMap and qualifies Param::, and the Molecule Control entry moves its directive into the entry function. For this file, I want every constant written as MoleculeControl::kX so lookup has exactly one candidate.

I could keep a shorter form with a namespace alias, or with using-declarations for only the names each function needs. An alias such as `namespace MC = MoleculeControl;` would be compact. It adds a second spelling of the namespace, though, and the full qualification is only slightly longer and reads the same everywhere. Per-name using-declarations would still put kScale and friends into the function's scope, where they can shadow or conflict with later additions. Full qualification is the least clever option, and it does not depend on what else happens to be visible. The only cosmetic cost is that the orientation expression gets longer, so I'll let the formatter rewrap that statement.

I need to check that every reference is covered. init uses thirteen control indices and setExpressions uses six, counting kScale, which feeds the "temp = …;\n[temp, temp, temp]" scale expression. Missing one would only compile by accident if some other namespace with that name happened to be visible, which is exactly the hidden coupling I'm removing. Nothing else in these functions should change. The call order, the `if (!err)` chaining, the withExpressions_ gate and the expression text all stay as they are. AEGP_LayerStream_* names are global SDK constants and need no change.

I don't expect much from a behavioural test, since the resolved values are the same. What matters is that the file compiles in any build grouping. The check worth making is that the scale, rotation, orientation and opacity expressions produced by setExpressions match their current text, and that each stream still binds to the same effect parameter index. I'll also probably look for any other function-local directives for MoleculeControl in the layer code.